Closing the game window while one of the game's dialogs is open is fragile. Today the thread that asked for the dialog is killed after a short wait. A killed thread can leave a lock held and hang or corrupt the rest of the shut-down. A close while paused with a replay-save dialog open only ends the pause loop and leaves the dialog open. A dialog can still be requested and opened after the close has begun. An editor test play can be told of its end twice. Every close should end the game cleanly and promptly.

Today `HandleMessage` records which game threads are waiting inside a request it serves. It uses `m_RequestSenders` for this, found through each thread's `m_nInRequest`. A dialog pumps the window's messages, so a WM_CLOSE can arrive in the middle of one. `EndThreadsAndDestroy` then calls `Shut(WaitsForUs(thread))`. A sender that waits for this very procedure to return gets only the short grace and is then ended by force. The reasoning was that such a sender holds nothing. That is a guess. A thread killed by force may hold the heap's, a stdio file's or a log's lock, and the steps that follow (trace logging, saving, the editor notice) can then block for ever.

I want no thread ever ended by force during shut-down. For that, the sender must not be stuck in `SendMessage` waiting on us. For dialog requests I will call `ReplyMessage(0)` as soon as serving begins. The sender is released from the send and waits on the request's done flag instead. The window thread keeps a stack of the requests it is serving, `m_ServedRequests`, which is pushed and popped by a small RAII guard. On close, `ReleaseGameRequest` on each of them sets the done flag as cancelled, so the sender carries on to its WM_QUIT like any other thread. `cThread::Shut` is changing alongside this. It takes no argument, never forces, gives the 5000 ms and 200-round grace, and returns whether the thread ended.

If a thread still does not end, I would rather leave the process than terminate the thread. `LeaveAtOnce` calls `Machine.LeaveProcess` when it is set, and it does no logging, saving or editor notice first, because each of those may take a lock the stuck thread holds. A cleaner alternative would keep the forced end for non-senders. But the lock hazard is the same for any thread, so I am dropping it entirely.

The paused case needs its own handling. `Close` normally only ends the pause loop and lets the game thread ask for the close again. If the pause loop is itself the sender of an open dialog, such as a replay's save, the dialog would stay up. So that branch should apply only when `m_ServedRequests` is empty. Otherwise the close goes straight to the full shut-down, which releases the request. There is also a window between the first close and `m_bShuttingDown`, while the pause loop is still ending, in which a request such as an F1 replay save read in the loop's last frame could open a dialog. Checking `SceneManager.m_bQuit` next to `m_bShuttingDown` answers such requests cancelled.

Now that a close can come mid-dialog and the sender may already be gone, the dialog code must not write its result after the close. The header gains a `ShuttingDown()` accessor for that, and the request handlers probably need a look to use it. Separately, `NotifyEditorEnd` can fire twice. A close during the test-play stage load sends the normal end, and then a failed start-up would send 0. A per-window `m_bEditorToldEnd`, reset in WM_CREATE, makes sure the editor is told once.

Tests should pin down several things. A replay save requested after the close while paused opens no dialog, leaves `bDialogLoaded` at 0 and writes nothing into the replay folder, and the second WM_CLOSE still destroys the window. A close posted from outside while a message wait holds an inactive game should end the game promptly, with the game thread asking for the close again itself. The count of WM_CLOSEs seen helps check that. A close inside an open file dialog should end every thread without a forced end and cancel the request.